Opening a very large DXF file can exhaust memory partway through the read and leave the drawing half-filled. An oversized or over-budget file should be refused cleanly, with an out-of-memory report and the drawing as it was before. Stopping a long read should also restore the drawing.

Today dxf_read_file reads the whole file into a string with no limit, and read_dxf_drawing has no failure path for memory. A bad_alloc partway through leaves the objects and symbol definitions created so far attached to the drawing. I am changing read_file to take a byte cap and report EFBIG. The DXF reader passes the memory budget's headroom as that cap, turns EFBIG into bad_alloc, and holds a MemoryCharge for the loaded text. A wrapper around the old passes records last_object and last_symbol and tears down anything added after them on bad_alloc or RunStopped. bad_alloc is reported through out_of_memory. RunStopped is rethrown so the caller still sees the stop. The group loop calls check_stop every 4096 lines so a stop is noticed during a long read.

Because read_file now takes a limit, every caller has to pass one. In this test file I pass kSettingsFileBytes, both when reading the Python script's output and when comparing the reopened native drawing with the saved text. The DXF writer test gets the same cap. Those files are small, so the cap should not change what the tests check. A test should also pin down that a file larger than the headroom gives an out-of-memory report and leaves the drawing's object and symbol lists unchanged.